The filter lane loop checks per sample whether each stage's cached resonance has drifted, even though the resonance stays fixed for the whole run. That is wasted work in a hot per-sample loop, and it should be cheaper without changing when coefficients get recomputed.

Right now the free helper needsNewCoefficients in the lane header takes the cutoff, the resonance, the cached lastCutoff and lastResonance, and a tolerance. It sets a lane when the cutoff is off by more than the tolerance or the resonance is off by more than 0.001. GroupStage calls it every sample with context.resonance or context.secondResonance. Both values are constant over a run, so the resonance comparison gives the same answer until a lane takes new coefficients. From then on only that lane's cutoff can move it.

My plan is to compute the resonance mask once, in the GroupStage constructor, which now takes the resonance. The per-sample test then only compares the cutoff, ORed with that stored mask. When coefficients are recomputed, those lanes get cleared from the mask. With that in place the shared helper has no callers, so I will delete it rather than keep a half-used version. I should search for any other caller before removing it.

A test should check that, for a run with a resonance change, the coefficients and recompute masks come out the same as with the per-sample check. That includes lanes that are not sounding, because they stay marked until they are recomputed.